Each exported call in the plan and profile agents reads its section of the settings file once to find the service address, and again when the proxy picks up its limits. That means repeated file reads for one request, and the two reads could see different contents if the file changes in between. The section should be read once per call and used for both. Endpoint lookup must give exactly the same results as it does today.

Today `LookupEndpoint` takes a section name, looks up `address` in that section of WebServices.ini, falls back to the default, and cuts the value to 255 characters. The proxies then call `WithConfiguredLimits(kSection, ...)`, which probably reads the same section again, key by key. So `UpdateSubscriptionInfo`, `GetSubscriptionInfo` and `UpdateUserInfo` each read the file more than once. I want to build one snapshot of the section per call, pass it to `LookupEndpoint`, and hand it to a new proxy constructor. The single-argument constructors stay and delegate, building their own snapshot, so existing callers keep working. I prefer a per-call snapshot to a process-wide cache because the file may legitimately change between calls. The limits helper needs an overload that takes the snapshot; that still needs a look.

The risk is that reading the whole section must behave exactly like lookup by key. Key matching is case-insensitive (`ADDRESS` wins over a later `address`). The first of two entries is used. `addresses` must not match `address`. Commented lines are ignored. Quotes are stripped only when they are on both sides, so a lone leading quote is kept. A section can also be too large for one section read. In that case I fall back to reading by key rather than silently missing keys near the end. The endpoint tests should pin each of these cases, including an `address` that follows a hundred long entries. The profile layer's whole-section read also needs its own test covering truncation and a missing file.